The video path keeps three kinds of cached scaling contexts: the per-stage resizers, the one-pass direct scaler with its optional packing step, and the RGB colour converter. Each one checks by hand whether it still fits the current sizes and formats, and each handles a failed build differently. The colour converter even remembers a failure, so every later frame with the same shape fails without another attempt. I want one consistent caching rule for all three, where a failed build is not stuck for good. Releasing everything without freeing it on abandon should stay correct and be simple to follow.

Right now the cache header holds raw context handles plus the keys they were built for. A `Resizer` has its frame, a `ScaleContextPtr` and five ints for the sizes and format. `DirectScaler` has two frames, a context, a packer, a `ColorConverterKey` and the target size. The colour converter is a bare `ScaleContextPtr` next to a `std::optional<ColorConverterKey>`. The code that uses them repeats the same compare-then-`sws_getContext` dance three times, with small differences. `resize` leaves its key fields stale when a build fails, so it tries again next time. The colour converter stores the key before it checks the result, so a null context stays cached under that key. `prepare_scaler` resets both steps and rebuilds them. `VideoCache::abandon` has to list every frame and context by name, and `clear` has to reset the converter and its key separately.

I want to put the key and the context behind one small owner type with a matching header. It gets a `fit` call that takes the full description (source size and format, target size and format, flags), returns the context or null, and rebuilds only when the description changes. It also gets `forget` and `abandon`. I considered just adding more key fields next to each context and sharing a compare helper. But the keys would still live apart from the contexts they describe, and abandon would still need to know every field. With one owner type, `Resizer` and `DirectScaler` can each have their own `abandon()` that releases their frames and asks the owner to let go. The cache's `abandon` then reduces to calling those, and `clear` reduces to `color_converter.forget()`.

Failure handling is the edge case I care most about. After a failed `fit`, the callers should call `forget` so that the next frame builds again, as `resize` already does with its "tried again on the stage's next use" note. For the direct path, the packer has to be rebuilt whenever the scaling step is. That way both steps always start from the library's default colour settings together, and a failure leaves neither one built. Member order still matters. The owner has to be declared after its frames so that contexts are freed first, and I keep that order and note it in the comments. `abandon` must stay `noexcept` and must not free anything, because it runs when the library state can no longer be trusted.

Other parts follow from this. `resize` becomes a thin wrapper over a shared frame-fitting helper and a shared scale call. `fit_frame`, `sized_frame`, `crop_planes` and the free `color_converter` function give way to common helpers. `apply_transforms` only unpacks crop values inside the crop case. I still need to check the colour-conversion call site and make sure it forgets a failed converter instead of keeping it.

Tests should pin down these cases. A context is reused when nothing changes and rebuilt when any size, format or target changes. A failed build is attempted again on the next frame for all three caches. The direct path's two steps are always rebuilt together. Abandoning the cache never frees anything, and clearing it drops every context.